MID and MIDB with a start below 1 quietly treat it as position 1, and negative counts silently become 0. A numeric argument given as text that is not a number also does not give #VALUE!. Excel returns #VALUE! in all three cases. Formulas written for Excel should get the same answers here.

Today text_number_arg hands every argument straight to formula_value_to_number. count_arg truncates that result into a std::uint64_t, so negatives and NaN collapse to 0. MID and MIDB reuse count_arg for the start position and patch start 0 into offset 0. As a result, MID("abc",0,1) and MID("abc",-5,1) both act like start 1 instead of failing. I tighten text_number_arg first: it takes the number from number_if_convertible when that works, throws ErrorValueAnswer with ErrorKind::Value for a string that does not convert, and leaves arrays and records to formula_value_to_number and its own failure.

For count_arg, I truncate to std::int64_t so negatives survive long enough to be rejected. I add a separate start_arg that requires at least 1. That way MID and MIDB can take start - 1 without the zero special case, and I don't have to overload count_arg with a start mode. Fractions truncate toward zero, so a start of 0.9 becomes 0 and fails while 1.5 is accepted. Tests should pin down start 0, start -1, count -1, a count of 0 (still allowed), non-numeric text as either argument, and fractional starts. The header comments need updating to match the new behaviour.